When the case window refuses a minor-children count, either because it exceeds the number of children born or because split custody is chosen with fewer than two minors, the keyboard focus is not reliably left in the minors box. The user has to click back into it before retyping. The message asks for a new number, so the minors box should be ready to take it.

In the first case, a minors count above the children born shows "Minor Children Can Not Exceed Number Of Children Born" with an OK button and clears MinChild. In the second, choosing split with fewer than two minors clears the possession-split boxes and returns the case to the sole-custody look. Neither path is known to put focus on MinChild afterwards. In the split case the keyboard probably stays on the option just clicked. That is the wrong place, because the message names the minors count. Both refusals should end by giving focus to MinChild so the user can type straight away. I'll pin this down in each test with ReadyToRetype(f.MinChild).

The split case also needs to show that the recovery works end to end. After the refusal I'll type "2" into MinChild and check the box holds it. Then I'll choose SplitOption again and check that the rows shown become "Youngest Child" and "Oldest Child". BoxCount should still be 1, so no second message appears. That confirms the retyped count is accepted and the earlier refusal leaves nothing behind that blocks split custody. The branch where the minors count is accepted should stay unchanged: no box, and the typed text kept.